The guarded navigation hook sees a refused main-document web load only after WebKit has begun it. It can then only ask the old string-based navigation_policy to redo the whole decision and carry out the refusal. We want refused page loads in the main window stopped before their request goes out, while frames keep loading what they like. We also want the hook itself to say whether a refusal opens the browser or loads the sign-in page, and where it goes.

Right now decide_guarded_navigation hands back a verdict, an optional sign-on flag and a bare carry_out bool. When that bool is set, the app calls navigation_policy with the URL text. That function parses the URL again, runs decide_navigation a second time and works out the login URL from endpoints.app_url on its own. The decision gets made twice, and the hook cannot act on a refused request before it leaves. I want the outcome spelled out instead: a Then enum with Nothing, OpenInBrowser and LoadSignInPage, plus a target string. The target is the URL's href for the browser case and the sign-in page for the other. That way the caller just switches on the result. It also means PolicyInputs has to carry login_url, left empty when it can't be built. The old string-based navigation_policy goes away, and the guarded one takes its name.

To stop loads before they go out, I'll compile the same policy into WebKit content-blocker JSON through navigation_filter_rules. The allowed set depends on sso_active, so there are two filters, and every change to the flag has to switch which one is in force. A set_sign_on helper keeps the flag and the filter together. Pages restored from the back-forward cache never reach the filters, so the window request needs a way to turn that cache off. Tests should pin down Then and target for each stage (start, request, redirect, blocked, response). They should also check that the rules are valid JSON and match what the policy refuses.